When a dataset is set active while its owner is still loading, the open runs later, and if it fails (for example, because the query is empty), nobody is told. The error should reach the application's usual exception reporting, just like message-loop errors, and the dataset should stay closed.

An open requested during loading is deferred. The failure then surfaces when the dataset comes out of loading, and at that point it goes through the TDataSet hook InternalHandleException. TFIBCustomDataSet does not override that hook, so what happens depends on the base default, which I still need to check. Probably the exception is swallowed or handled in a way the application never sees. The fix I want is to override InternalHandleException and call Application->HandleException(this). That way the dataset is passed as the sender, and whatever OnException handler the application installed reports the error. Rethrowing from EndLoading would be the wrong choice, because a streaming load should not abort halfway.

The implementation file needs to include the Application header. The test also has to include it, so it can hook Application->OnException and then restore the previous handler. The test begins loading, sets the dataset active with an empty query, and ends loading. It should check three things. Exactly one report arrives. The report names the sender "DataSet" and carries the message "Can't Prepare Form.DataSet , because  query is empty". The dataset is not active afterwards.